When "Not spam" is used on selected messages, it can ask about whitelisting senders. While those questions are open, a scan can refresh the view and the selection can change. The action should then apply to the messages the user originally chose, not whatever is selected afterwards.

Today notSpam() collects the selected messages and asks offerWhitelistEntry for each sender. After the dialogs close, it calls selectedMessages() again so it acts on current rows rather than stale copies. The problem is that this re-read follows the view's selection. If a scan ran in the meantime and the view rebuilt or moved its selection, the action can hit different messages, or none. The user chose specific messages, so identity has to come from their ids and not from what is highlighted.

I want to keep the refresh, because a row may have changed or gone. So I build a ReviewList from m_database and look each original message up with byId(m.id). Rows that no longer exist drop out, and if nothing is left the early return still applies. I still need to confirm byId exists on ReviewList and returns std::optional. A test should select messages, trigger a rescan that clears or shifts the selection while a whitelist prompt is open, and check that exactly the original surviving messages get marked.